A gzip-compressed font given to --base is probably not recognised as a font, because the font check looks at the compressed bytes. A caller that checks what kind of source it has before reading the sheet should see the unpacked bytes, and the file should be unpacked only once.

Today SheetFromSourceBytes is the only place that unpacks gzip. If the bytes are not gzip, it hands them straight to SheetOfContents. Otherwise it gunzips them, refuses gzip within gzip, and reads the contents. ReadBaseSheet calls IsFontSource on the bytes as read from disk, so a gzipped font probably slips past the "--base takes a sheet … not a font" refusal. I will pull the unpacking out into UnpackSource. It takes the bytes by reference and swaps the contents in, so a caller can unpack once and then both ask IsFontSource and read the sheet. Non-gzip bytes come back as they are, and the same "gzip within gzip" error stays.

SheetFromSourceBytes keeps its const signature so other callers do not change. For gzip input it copies the bytes and unpacks the copy. Bytes that were already unpacked are no longer gzip, so they take the direct path and are not unpacked twice. In ReadBaseSheet an unpack failure gets the path and "--base takes a sheet; " put in front. The header needs the declaration. Tests should pin down three things: a gzipped font given to --base is refused as a font, a double-gzipped base is refused, and a plain sheet reads the same as before.